The main window currently does everything about the printer connection itself: it keeps the connection state, owns the dispatcher, holds the sibling tool's pipe name and the busy wait after a connect, and runs each operation to the end before returning. This makes the window hard to reason about, and closing or navigating while work is under way is fragile. The connection's life should be owned by a separate session object that the window only observes. The window tests must keep proving the same behaviour: the status strip, the busy indication, the page changes and the dialogs.

Today the window tests talk to the window about the connection directly. They read `window->connectionState()`, spy on `MainWindow::connectionStateChanged`, reach the channel through `window->dispatcher()`, shorten the post-connect busy period with `setAfterConnectBusyMs(400)`, set the pipe with `setPipeName`, and disconnect with `doDisconnect(false)`. They assume that once `onConnect()`, `openSettingsPage()`, `returnHome(false)` or `onUpgradeFirmware()` returns, the work is done and the state can be compared straight away. That assumption holds only because the window runs each operation inside its own call. The window's includes suggest it probably spins a local `QEventLoop` to do this.

Once the connection moves into a `PrinterSession` that the window reaches through `session()`, the state and its signal live there. The tests should ask the owner itself: `session()->state()`, a spy on `PrinterSession::stateChanged`, `session()->dispatcher()->channel()`, `session()->setAfterConnectWait(400)` and `session()->setPipeName()`. I could leave forwarding accessors on the window so the tests stay untouched, but then the window would keep two faces for one state. Pointing the tests at the session pins down where the state actually lives. The `State` alias and the metatype registration in `initTestCase` move with it.

The larger effect is timing. The operations no longer finish before they return, so every test step that checks a result first has to let the window finish its work. I am adding `settle(*window)` after each `onConnect`, `openSettingsPage`, `returnHome`, `onUpgradeFirmware` and `doDisconnect`. This includes `connectTo`, before it checks the printer name, and the end of tests that return home, so no work is still pending when the window is destroyed. The busy test is the sharpest case. The probe must keep sampling while the window settles, and only then stop. It must still find zero idle samples, the window must still be visible and not closed despite the close attempt, and the state must end at Connected.

The connection panel changes how it reports a port. The three separate signals, `serialConfigChanged`, `wifiConfigChanged` and `connectPortChanged`, are replaced by a single confirmed choice: `portConfirmed` carrying a `PortChoice` with a kind and a serial line. The strip test builds a serial choice for `/dev/ttyUSB3` at 115200 with no flow control and expects "Serial Port  /dev/ttyUSB3". It then confirms a loopback network port on 9100 and expects "Network  127.0.0.1:9100". That step runs after the disconnect. The comment should say the strip follows the confirmed port at once when no printer is connected, because the behaviour while connected is probably different and I don't want the test to claim more than it checks.

The disconnect no longer takes the boolean argument. I need to check that the window's other callers and the close flow agree with that. The companion test file changes in the same way: it uses the session's pipe name and settles after the disconnect button is clicked. Its old per-code tip table is replaced by a check that each session failure reaches the operator once.

The tests should pin down several things. The first state change seen is Connecting, and Busy appears at some point across the operations. Configuration mode is reported both on the settings page and during the firmware upgrade. The strip shows "Connected", "Not connected" and "In configuration mode" with the matching tone. The keyboard-order and layout tests must still find the settings page current once the window has settled.